Several converters each hand-write the same chunked copy loop around the conversion job: cancel check, range setup, error mapping, and progress update. The copies have to be kept in step by hand. I want one shared place for this unit-by-unit loop. Cancellation, failure and progress should behave exactly as today in every converter.

ConvertSectors today calls job.SetRange(sectors) and then walks the sectors in chunks of at most kConvertUnitSectors. Before each chunk it returns Cancelled if cancellation is requested. It reads and encodes the batch, and a short read becomes Failed(kImageTooSmall). It appends the raw sectors, wraps any failed append code in Failed, and reports the new position. The same skeleton appears in CopySectors and in the floppy CopyDisk, which counts bytes instead of sectors. I am moving that skeleton into a ConvertJob::RunUnits template that takes a step callback. The callback gets the start and count of each unit and returns a plain ResultCode. This keeps the per-format work in each file, and the loop and outcome wrapping exist only once.

The callback's count arrives as uint64, so here I cast it to uint32 for batch.Read and Encode. It can never exceed kConvertUnitSectors, because RunUnits clamps it to the lesser of the unit size and the items left. A lambda that returns kImageTooSmall on one path and output.Append's result on the other needs both to deduce to ResultCode, which they should. Tests should pin down:
- cancel before the first unit gives Cancelled;
- a short source yields kImageTooSmall;
- an append error propagates;
- the final position equals sectors, including a last partial chunk and zero sectors.